The backend request code for mix templates and room materials has its own private copies of two small helpers: one that builds a request from a path and a JSON body, and one that builds the alive_id/app_id body. The same copies are repeated in the connect-mic code and in other backend files. Any fix to how requests are built or how those IDs are filled in has to be made in several places and can drift. This file should use one shared definition, and every endpoint should keep sending exactly the same path and body as it does today.

Right now this file has two anonymous-purpose namespaces, mix_template_sync and room_materials_sync. Each defines its own Request(path, body), which fills a YqBackendModel::RequestUrlParams with strPath and jsonBody. Each also defines its own AppAndAlive(param), which returns an object with "alive_id" from param.strAliveId and "app_id" from param.strAppId. The two pairs are identical. The connect-mic file has a third pair, and that one's Request takes a json11::Json::object instead of a json11::Json. So the duplication has already started to drift.

I want the file to use shared versions from yqbackendhelpers, the namespace that CacheText and IsContainer already come from. I'll add using-declarations for AppAndAlive and PostRequest at the top, next to those two. Then I'll delete both local pairs and rename each Request call to PostRequest. I could instead keep Request and just move it into the helper namespace under the old name. I prefer PostRequest because a bare "Request" at file scope says nothing about the method, and it reads too much like a type. I'm keeping AppAndAlive's name because it already says what it builds. The network-manager side has its own cache-based variants under YqRoomApiHelper. Those build YqHttpRequestParams with a string body, which is a different type, so I'm leaving them separate and not trying to merge the two layers.

There is a lookup problem here, so the local copies really must go rather than sit alongside the shared ones. Each member function still does "using namespace mix_template_sync" or "using namespace room_materials_sync", because TakeInt, ParseTemplate, LayoutItems and IsInUse live there. If a local AppAndAlive stayed, the using-directive would make it visible at the same level as the file-scope using-declaration, and unqualified calls would become ambiguous. Removing both local definitions avoids that. The using-directives stay, because the other helpers still need them.

The bodies passed in vary in type. Some calls pass a json11::Json::object built from AppAndAlive plus extra fields. ClearVirtualBgBeautyConfig passes a default json11::Json(), which is null. The string overload of UpdateCustomTemplateV2 falls back to an empty json11::Json when parsing fails. So the shared PostRequest should probably accept a json11::Json, and objects convert to that implicitly. If it took only an object, as the old connect-mic copy did, the null-body calls would not compile or would change meaning. I need to check the helper's signature before I rely on it. The key names in AppAndAlive also have to stay exactly "alive_id" and "app_id", since the backend reads them.

Apart from the rename, I'm not changing any behaviour. The paths, the extra body fields, the logging macros, and the cache writes after GetCurrentCustomTemplateV2 and BackgroundInfo all stay as they are. A few calls get longer, so I'll rewrap them to fit the line limit. The connect-mic file and the room-info file need the same switch so they don't keep their own copies. The room-info file also has a local Post helper, which should go the same way. The header that declares the shared helpers has to provide both functions.

A test should check, for a sample of endpoints, the path and serialized body each one produces. That means the AppAndAlive-only calls such as use_custom_template and get_custom_material_state, and calls with extra fields such as update_custom_material_state and update_sort. It should also cover the null-body case for clear_user_client_conf and the parse-failure fallback in the string UpdateCustomTemplateV2. Those bodies should come out exactly as they did before the helpers were shared.